The security sources and their tests do not follow one formatting style. Continuation lines in long signatures and calls use a fixed indent in some places and are aligned in others. Braced initializer lists are wrapped in different ways. Include blocks are split and ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby code.

I want these files, including the SHA-1 and hash-id test, brought into line with the project's formatter style. Behaviour must not change, and every existing test must still pass.

Right now the SHA-1 test puts "SecurityTestSupport.h" alone, then the security headers in their own group with TSHA1.h before THashRender.h, then gtest in a separate angle-bracket group apart from <cstring>. The library sources work the same way: each puts its own header first, followed by a blank line. Wrapped parameters and arguments are indented four spaces. The round-constant and hash-size tables are broken right after the opening brace. In TSHA2, the constructor is written over several lines, and braced inits have a space before the brace, as in State {} and kSignDataReports {…}.

The target style does four things. Continuation lines align under the opening parenthesis, and wrapped brace lists align under their first element. Quoted includes form one sorted block and angle includes another. Braced inits have no space before the brace. A trivial constructor such as TSHA2's fits on one line.

I'd rather run the formatter over all of these files at once than hand-edit only the ones I'm already touching. One pass means later changes carry no style churn.

The change with real risk is include order. A header like TPKI.h no longer comes first in its own source file, so it is no longer checked for compiling on its own. TSHA1.h now comes after THashRender.h in the test. A header that quietly depends on another could still build and hide the problem, so I should confirm each header still compiles on its own.

The reported line numbers need care too. The signing reports pass literal values like 317 and 336 through SigningReports, so reformatting the source does not move them. I still need to check that the tsha1 report line used by VerifyLine, 16, is a literal and not taken from the source position, because rewrapping code above it could otherwise shift it.

No new test is needed. The existing suite passing unchanged, including the stderr report comparisons and the id-size table, is what shows nothing moved.